The monitor services own the intake, the popups and the sound service. No history store lives alongside them, and the sound service cannot be reached from outside. An alarm settings window, and other callers, need shared access to the alarm history and to sound playback, tied to the same lifetime as the running intake.

MonitorServices builds a QtSoundService, an AlarmPopupTable and a RealtimeIntake, and hands the popups and sound to the intake. The intake and popups are reachable through accessors. Sound is not reachable from outside, and there is no shared history store. I want one HistoryStore owned here, built on state.Registry(), and given the same data and web DB connection strings as the intake. The intake gets a pointer to it through SetHistoryStore. That way whatever the intake records and whatever a settings window reads come from one object, with no second store to fall out of step.

Member order matters. m_history has to sit before m_intake so that it is built first and destroyed after the intake. The destructor also clears the intake's pointer to it. Sound() returns the abstract SoundService. I define it out of line because the header only forward-declares the types, so it cannot see how QtSoundService relates to SoundService. A test should check that the intake's history pointer is set during construction and cleared during teardown.